The fuzz target for picture pack indexes still checks the old strict rules: names strictly sorted, data offsets ascending, every name found at its own position, and only the last entry without a size. The index parser now accepts indexes that break these rules, since real packs do, and it can also be given the size of the pack data. On such inputs the fuzzer would trap even though the parser is behaving as intended. The fuzzer needs to check what the parser now promises, both with and without a known data size, so it keeps finding real lookup bugs.

Today the harness parses the input once. If the parse fails, it requires a non-empty error. If it succeeds, it walks the entries and traps unless each name is non-empty and at most kPackMaxNameBytes long, names rise strictly, data offsets never fall, Find returns the entry's own position, and only the final entry lacks a size. It also requires that Find("") returns -1.

Parse has been loosened. Out-of-order, repeated and empty names and backward offsets are now allowed and counted in report(). Entries whose names are not NUL-terminated inside the name area are dropped. Entries whose offset is past 2 GiB, or not below the end of the data when that size is given, stay in place but are marked outsidePack and never found. Size now runs to the nearest higher offset, so every entry at the highest offset has none, not just the last one. Nearly every old assertion now fires on inputs that are legitimately accepted.

I will move the checks into a helper that takes the optional data size, and call it twice. The first call passes no size. The second passes eight times the input length, so that offsets in fuzzed bytes land both inside and outside the pack. I pick a fixed multiple over a value read from the input to keep the run deterministic and easy to reason about. The name and slot checks that follow stay as they are.

The new per-entry rules are these. A name must be shorter than the input, since it lies inside it. An outside entry has no size. Every usable entry has an offset of at most INT32_MAX and, when a size is given, below it. A present size is non-zero and does not carry offset plus size past INT32_MAX. At least one usable entry must exist, because Parse promises to refuse an index with none.

Find needs care. Because it bisects as the format's writers do, it may miss entries in an unsorted index, and with repeated names it may return a different position. So I only require that any hit has exactly the asked-for name and is not outsidePack. When the kept entries are strictly ascending, I also require each usable entry to be found at its own position and report().unreachableNames to be zero. Outside entries still sit in the sorted order, so including them in the sortedness test is correct. Empty names are now possible, so Find("") may return an entry, but only one whose name is empty.

I deliberately do not assert which entries lack a size. "Highest offset" spans several entries when offsets repeat, so that rule is better pinned by unit tests. The unit tests elsewhere already drop the refusal cases for unsorted, duplicate and backward indexes and add bisection lookup cases. The fuzzer's job is to back those up by finding any lookup that returns the wrong name or an unusable entry, and any accepted index without a usable entry. It needs the optional header added.